The soak test's reference model does its arithmetic in the compiler's `long double`, and it moves values in and out of the configuration's 10-byte reals by copying raw bytes. That only works where `long double` is the x87 80-bit format, so the test is tied to x86 builds. It also no longer matches the core, whose reported analogue values are now the project's own extended-real type.

The model should compute, compare and print analogue values in that same extended format on every target. Its verdicts, including readings that land exactly on a limit, must stay unchanged.

Today `Real` copies ten bytes of an `Extended` into a `long double`, and `SetReal` copies them back. `Scaled` multiplies the raw reading by the scaling and then by a `constexpr` nearest-1/1023. The model's `value` array, the `Scalings` table in `RandomEdit` and the alarm band in `Out` all work in `long double`. All of this assumes `long double` is the x87 layout. Now that `core.Report.AnalogueValue` is an `Extended`, the comparison in the check step would not even line up with the type it reads.

I could keep `long double` and convert at the edges, as the fuzz harness does with its `Native` and `FromNative` helpers. That harness states openly that it computes on the x87 because its target is x86. The soak test has no such excuse: it should run anywhere the project builds. So I'll move the model onto `Extended` itself. `Real` becomes an identity, `SetReal` becomes an assignment, and `value` becomes an array of `Extended`. The model still writes its own alarm rules and shares no table with the core. What it shares is only the arithmetic of the number format, which is the thing being reported.

Rounding must stay identical to what the core produces. I keep the order of operations in `Scaled`, (raw × scaling) × reciprocal. I build the reciprocal once as `FromInt(1) / FromInt(1023)`, which should be the nearest extended value to 1/1023, as the old constant was. The table of scalings changes the same way:
- 1/7 becomes a division of two integers.
- 1e30 goes through `Extended::ParseDecimal`, which I expect rounds to nearest like the old literal.
- The integer entries use `FromInt`.
- The band override of 0 and 1024 becomes `FromInt` values too.

Equality is the subtle part. The old `value[k] == Real(...)` was IEEE value equality: +0 equals -0 and NaN equals nothing. I am not certain what `Extended`'s `==` means. The fuzz harness swapped a byte-wise comparison for it, which hints it may be representation equality. So I'll write a small `SameValue` as `a <= b && a >= b`, which gives value semantics whatever `==` does. I'll use it for the `ReadingOnALimit` hit count and for the final check. The final check keeps its separate NaN-with-NaN allowance, because a NaN reading in both core and model is a match there.

`Out` keeps its shape, with `below > above` marking an inverted band and then the two strict comparisons. That relies on `Extended`'s `<` and `>` being false whenever a NaN is involved, just as they were for `long double`. That needs a quick look in the type's header. The failure message can no longer use `%.21Lg`, so I'll print both values with `ShortestDecimalText`, which means including the editor's decimal-text header. The shortest round-trip text is what a maintainer needs to tell two nearby values apart.

To test this, the default seed and span should still pass with the same limit-hit counts as before. That pins down that scaling, the reciprocal constant and the limit comparisons round exactly as the old x87 arithmetic did. A pass on a non-x86 target is the real goal. A deliberately wrong expected value should show readable decimal text in the failure line.